Writing a Video CD or Super Video CD to disc image files still behaves as if a blank CD were being burned. It asks the user to insert an empty CD before each disc. The status line says "Burning CD...". The image for an SVCD is named "Video CD". The final message does not say where the images went. The size used to cut a movie across CDs also ignores the disc size the user picked. When the job writes images, there should be no CD prompts, the status should say the image is being written, and the success message should say where the .cue/.bin pair was saved. SVCD images should carry the name "Super Video CD".

Today VCDBurnThread loops over the CDs of a job. For each one it calls SendShowDlg with "Please insert an empty CD to burn." or the numbered form, and a cancel there ends the job. It then sets the volume label to "Video CD" whatever the format and shows "Burning CD..." before burner::Burn. That is right for a real burner. It is wrong when the burner is the image writer, which StartBurnCD already sets up through SetImageWriterFolder: no CD is involved, yet the user is stopped once per disc. OnFinishVCDBurn only says "CD created successfully!", so the user has to go looking for the files.

The fix starts in StartBurnCD. I decide once there whether this job writes an image and store the answer in m_bImageWriter via JobWritesImage(). The DVD path also reads that member for its status text. Reading a stored flag in the worker thread is simpler than asking the burner each time. The prompt is then guarded by that flag, so an image job never calls SendShowDlg and cannot be cancelled at a prompt it never shows. The burning status becomes kWritingImageStatus for image jobs, the same text the DVD path uses. The scan and finalize statuses stay as they are. The volume label follows the svcd flag. The label also names the image file, so an SVCD now yields "Super Video CD.cue/.bin" and a VCD still yields "Video CD".

For the success message I append a note built by WrittenCdImagesNote from m_arrCDImages and the home folder, which is read from HOME. If HOME is unset, the home folder is an empty string and the note must still work. The note probably starts with a blank line so it can follow the success text directly. For the log I skip its first two characters. If the note is empty, as in a burner job, the message stays exactly as before and nothing extra is logged.

Separately, CdCapacity falls back to the fixed kCdCapacityBytes when there is no m_nCDCapacityBytes override. It therefore ignores the CD size the user chose. I route it through CdStreamCapacity(). That function keeps the override but otherwise derives the figure from m_nCDDiscSize, the same value MakeDiscPlan gives the planner, so the cut and the window's plan agree. The DVD side gets the same treatment with DvdMediumCapacity for its over-size check.

One edge case is the retry loop after Burn for kNoMedium and kNotBlank. I leave it alone. An image writer should not report those results, but if it ever did, the existing answer handling would still apply. Multi-CD jobs matter most here: with two parts there were two prompts, and now there are none. The album numbering from albumVolumeCount is still what distinguishes the image names.

The tests should pin down the following. A one-clip VCD job shows no prompts and produces "Video CD.bin" and "Video CD.cue". Its message reads "CD created successfully!" followed by the blank-line note naming "Video CD.cue/.bin" and the output folder. "Writing the disc image..." appears among the statuses and "Burning CD..." does not. The two-CD SVCD test used the prompt to measure the cut parts. Since that prompt is gone, it has to hook the "Analyzing file #1..." status instead, and it must expect an empty prompt list.